The display path rescales the output picture to window size on every frame cycle, even when the picture has not changed since the last cycle. Most sources deliver frames more slowly than the cycle runs, so most of these resizes redo identical work. That wastes CPU, especially with expensive interpolation on large windows. The unchanged picture should keep its scaled copy. Any real change must still reach the screen on the very next cycle, including after the picture has stood still for a while.

Today `MyWin::DisplayOutput` calls `cv::resize` into `display_scaled_` whenever the window size differs from the picture size, and it does this on every cycle. Nothing records what was scaled last time. So a static source or a slow camera pays for a full resize each time the cycle runs faster than new frames arrive. I want to remember the input that produced `display_scaled_` and skip the resize when the same input comes back.

The question is how to decide that the input is "the same". Comparing `Mat` data pointers is tempting, but buffers are reused and can be written in place, so an unchanged pointer says nothing about the contents. I'll keep a deep copy and compare it byte for byte with `memcmp`. That is far cheaper than an area or cubic resize. I'll wrap this in a small `DisplayCache` with `Holds` and `Remember`. `Holds` returns false in these cases: the interpolation differs, the size or type differs, the picture is not continuous (memcmp needs a contiguous buffer), or the interpolation is -1, which means "never". At the call site I pass -1 when `display_scaled_` is no longer at the target size. That way a window resize always forces a new scale even if the picture is identical. `Remember` copies the picture after each resize.

Tests should pin down several cases. Nothing matches before the first `Remember`. A clone matches. A different interpolation does not match, and neither does -1. A change to a single byte of the last pixel does not match, which checks that the compare covers the whole buffer. A different size does not match. There should also be a GUI test where a blank source stands still for a few cycles and then changes colour, and the screen must follow on the next cycle.